The camera system's list of supported filters includes LegacyFilter and ReservedFilter, yet no camera can create either one. LegacyFilter has no description and ReservedFilter takes no frame type. Every view that lists filters has to filter these two out. The supported list should name only filters that some camera can create. The refusal paths still need testing, so there must remain a way for tests to get a system that offers them.

Today getSupportedFilters() returns nine names, and the last two are LegacyFilter and ReservedFilter. The diagram dock test reflects this. Its comment says LegacyFilter has no description and ReservedFilter fits no chain, and it checks that the dock's table for UNPROCESSED, PROCESSED, DEPTH and CLOUD leaves both out. So the dock is already coping with bad entries from the system. I want the default list to hold only the seven creatable filters. The real question is where the knowledge that a filter is uncreatable should live. It belongs with the camera system, not with each consumer. For the simulated system I'll add an offerUncreatableFilters switch, off by default, so tests can still exercise what a refused creation does.

The dock's check for these entries should stay, because a real system may still offer such filters. So the diagram test should run the same table expectations twice: once against the default dock, and once against a second PipelineDiagramDock built after turning the switch on. The table must be identical in both cases, with four chains and an empty list for frame type 4. I'll put the expectations in a lambda that takes the dock by reference, so both runs check exactly the same thing. The comment about the two filters moves down to the second run. In other tests I'll pin down that each default filter can be created for some frame type, and that the effect filter page logs why it refuses these two.